Converting a large logger download to CSV spends time on work repeated for every record, and the conversion should get faster on big files. One such cost is how the latest record's timestamp is remembered: it is rebuilt in a growable buffer each time a record is as late as or later than the last one. The conversion should hand the same last-time text to the schedule as it does today, with less cost per record.

In ConvertToCsv, a Latest struct keeps the greatest record time seen, for the lines given to the files and for those both files hold. For given, each qualifying record (time present and not earlier than the current one) resets a QByteArray stamp to zero length and appends csv->stamp. At the end, CommitUlastTime gets QString::fromLatin1(held.stamp). The stamp a CSV line has passed IsValidTime28 for is always 28 characters, so a growable byte array is more than the job needs. I will make stamp a value-initialised std::array<char, 28> and fill it with std::copy_n from csv->stamp. This fits the per-row speed work going on around it, such as throttling event pumping and caching repeated date text.

copy_n always reads 28 bytes from csv->stamp, so I rely on timeOf returning a time only for a line whose stamp passed that 28-character check. I need to confirm that before relying on it. To keep the empty case as it is, I will add a text() helper that returns an empty QString when time is unset and the 28 characters otherwise, and pass held.text() to CommitUlastTime. I still need to look at where held is filled from given and check that the assignment copies the array correctly. A test should check three things: the committed text is exactly the 28 characters of the latest record, a tie goes to the later record because the comparison is >=, and a run with no timed records commits an empty string.